The README-examples test has its own private way of running the command-line tool and capturing what it prints, through a shell pipe with stdout and stderr merged. Other CLI tests probably need the same thing. I want one shared helper for running the CLI and collecting its merged output and exit status, so every test launches the tool the same way. The README test should keep checking exactly what it checks today.

Right now the README test file defines a CliOutput struct and a RunCli function. RunCli builds a command from ABSENTIA_CLI plus the arguments with "2>&1", opens it with popen, and reads it in 4096-byte chunks. It then reports the exit code through WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally or popen fails. None of this is specific to README checking. Any other test that drives the CLI would have to copy it, and those copies would drift in how they merge streams or read the status. So I'm moving the runner into a shared header, CliRun.h. The README test will then call RunCliMerged and read the CliRun fields Out and Status.

I'm giving the helper a name that says "merged" because the README examples show stdout and stderr together, the way a terminal shows them. Other tests probably also want the streams captured separately, so I'm not making merging the only mode. The shared helper must behave the same as the current code: it keeps the 2>&1 redirection, keeps -1 for a failed popen or an abnormal exit, and reads binary-safe with fread and append. With the runner moved out, <array>, <cstdio> and <sys/wait.h> are no longer needed in this file. The README test should still fail with the line number, the arguments, the exit status and the first difference. It is itself the check that the merged output still matches what the terminal shows.